Choosing the internal audio clock as the sync source does not work for plain playback. After Play, the song waits as if an outside device had to start it, and when the pass's deadline runs out the song is stopped, even though the program's own output is the clock. What I want: on the audio clock, Play starts the audio at the locate point, and the song begins with the output's first cycle. When nothing plays through an output it begins at once. Once it runs it plays to its end or a Stop. An output that never starts its first cycle should still be stopped by the deadline.

Today Play treats every sync source other than internal the same way. It extends gEndOfSongDeadline by kCycleDeadlineTicks and, if machine control is on, winds the recorder and plays it. Then it waits for something outside to start the ticks. EndOfSongTask halts the sequencer ticks once TickCount passes a non-zero gEndOfSongDeadline. That is right for an external start that never arrives. On the audio clock nothing external comes, so the audio is never started at the locate point. The ticks never start and the deadline halts the pass.

I'll add a step in Play's external branch for kSyncSourceAudioClock, after the MMC locate. If the clock task is still playing, it sets syncRunning and resumes at the locate point, which prepares and starts the audio. A failed external start goes through the existing StopAfterFailedExternalStart path, so the user is told why. When no output is active there is no first cycle to wait for, so syncStarted is set right away. Otherwise the output's first cycle sets it after the lead-in; that part probably lives in the audio hook code and still needs a look. If the pass was stopped here, Play returns early. I'm reusing the external-start machinery rather than routing this through the internal-clock branch. The deadline is still wanted for an output that never cycles, and the failure reporting is already there.

In EndOfSongTask, on the audio clock, I'll clear gEndOfSongDeadline once both syncRunning and syncStarted are set. The deadline then only bounds the wait for the first cycle, and a running song plays on. The condition must require syncStarted. Otherwise an active output that never cycles would escape the deadline, and that is exactly the case that should still stop.

The test covers three cases using a recorder of engine requests. The song has note-ons at ticks 1, 200, 400 and 500. After Play in each case:
- The locate tick was prepared once and the outputs started once.
- syncRunning is set.
- syncStarted is set only when no output is active.

Then by case:
- With an output that starts: no note plays before the simulated first cycle, then one note plays. After the deadline is forced past and an idle step runs, two more notes play and the song keeps playing.
- With no output: it behaves the same but starts at once.
- With an output that never starts: nothing plays and the deadline stops it.

Each case ends by stopping, draining idle tasks to depth zero, and restoring kSyncSourceInternal.

Separately, the acceptance helpers gain panel button and sync-label coordinates. FallenSilent moves into the JACK recorder header and gains a window length, so a test can wait through longer silences such as the gaps between click beats.